The PNG decode result is getting a third member, and the codec status-mapping test still builds its PNG cases from two-value brace lists. Those lists should stay complete so the test keeps building cleanly and keeps checking that PNG failures map to the right load status.

The test currently builds PngResult values in place: one with PngError::kOutOfMemory and InflateError::kNone, and one with PngError::kCompressedData and InflateError::kDistanceTooFarBack. It expects both to map to kStatusDataDecodeError. The struct is gaining a third member, probably something that parallels the refused size BmpReadResult now carries. Two-value lists still compile as aggregate initialisation, but they leave the last field implicit. Under missing-field-initializer warnings, which the project may treat as errors, this test file would probably stop building.

I'll pass an explicit {} as the third value, so the new member is value-initialised and each case's meaning stays the same. Designated initialisers would be clearer but may need a newer language level than the project targets. A helper constructor would change the struct's shape for no gain. PngResult{} already value-initialises everything, so that line stays as it is. The test should still pin down that both error pairs give kStatusDataDecodeError and that the default result gives kStatusFileLoaded, whatever the extra member holds.